An image whose data reaches none of its pixels still yields a full-size picture today. A stream that decodes to nothing, a plain image with no data, or a filtered stream that breaks at once all come out as a bitmap of the declared size filled with zero. For a large declared size that is a big, meaningless allocation. Such an image should count as failed: no bitmap and empty BMP bytes. Separately, filtered sample data should not be fully decoded and held beside the bitmap while it is drawn. Output for valid data must not change.

DecodeSamples reads rows out of Data, which ApplyFilters has already filled with the whole decoded stream. In the general path, each row is taken in place when it fits; the one-bit gray path always copies it into its own row. Otherwise the part that exists is copied into a row buffer and the rest is zero-filled. The one-bit gray path and the general path each carry their own copy of this logic. Nothing ever asks whether any data arrived, so an empty Data still produces a Height-row bitmap of zeros. In the filtered case the full decoded buffer lives in Data the whole time the bitmap is built, even when the stream decodes far past the rows the image uses.

The filter side is being turned into a chain of sources over the raw bytes, so DecodeSamples has to be able to take its rows from that chain. It will move FSampleSource out. When a source is present it pulls rows in order with Read and marks the source ended on the first short read. Rows after that are zero-filled, which matches today's padding. Without a source it keeps reading from Data exactly as before. I will fold both cases into one row-fetching lambda that fills a caller's buffer and returns a pointer, either into Data or into that buffer. Both paths then call it instead of keeping their duplicated offset arithmetic. The one-bit path copies into its own row when the pointer is not the buffer, because it inverts in place.

To decide that nothing reaches the picture, I have to read the first row before anything is allocated. That needs the row size up front, so I am adding SampleRowBytes. It gives (Width+7)/8 for one-bit gray that is not a stencil, and otherwise computes from the component count and depth. It refuses when the width is zero, when samples per row exceed half of ImageBufferLimit(), or when BitmapFits fails. The component count moves into a shared helper, SampleComponents, so the general path and SampleRowBytes agree on it. The early return fires only when Width and Height are positive, the row size is known, and either the source's first row is empty or Data is empty. Data that reaches part of the picture still keeps that part with zero padding.

I will not simply check Data for emptiness after full decoding. That would keep the fully decoded buffer in memory and gain nothing from the streaming chain. Reading one row ahead is the cheapest way to tell "nothing" from "something". The first row is kept in a ByteString and swapped away after it is consumed, so it does not linger.

There are edge cases. If the row size cannot be known, no first row is read and the early return does not apply, so the existing checks further down decide. Unknown depths give a row size of w, though the general path probably still refuses to draw them. A stencil mask with no data now also fails, because it takes the general path. One existing table case passes "\x00\x00" as a C string, which is actually empty data. Under the new rule that case would fail, so its data has to become a real two-byte string.

Tests should cover a 4000×3000 RGB image whose data is empty or decodes to nothing through Flate, LZW, RunLength, DCT and Flate before DCT. The same goes for one-bit gray and a stencil mask with no data. Each should give BMP with empty bytes, no bitmap or an empty one, and AllocationFailed left unset. DCT data that is kept stays JPEG. Streams that decode megabytes past the image, such as PNG rows or TIFF differences with a long zero tail, should give exactly the picture the plain pixels give.